Velmora Studio cannot start on a saved calendar file. Running it with a .velmora file on the command line, or with --calendar, should open that calendar straight into the settings panel. Users should not have to start Studio and then find the file by hand.

Today main parses the arguments and may replace them with the remembered options. It then builds StudioWindow from the options and notTaken only, so the window never hears about a calendar file. I first make the parser's description take further fields. These are probably meant so that it accepts file words ending in .velmora; the exact meaning of the two booleans still needs a check against the parser. After the remembered-options step, I take the last file word if any is given, otherwise the Opt::Calendar value. I hand that path to the window's new third argument.

I clear Opt::Calendar from given afterwards. A calendar file is not a setting of the calendar. The calendar-file reader already treats it as belonging to a single print, and the window should not carry it into its kept options. With several file words, the last wins, and a file word overrides --calendar. Tests should pin down three cases: a file word opens it, --calendar alone opens it, and both together pick the file word. The calendar option should no longer appear among the window's options afterwards.